Every generator test in the suite declares its own host and its own run setup: task, level and subtask state, seeding, exercise layout, context, build. The equations test for tasks 305, 306, 310, 309, 405 and 301 repeats this again, so a change to the engine interface means editing every copy. I want it to use the common test setup that the other generator tests share. Its level-range check for gap equations is also weak. It only asks that numbers stay at or under the generator's own limit. A wrong limit, or a top number that never appears, would pass unnoticed. Levels 1 to 3 should be pinned to exactly 3, 5 and 10.

Today this file builds everything by hand. Its Host derives from ProblemHost and carries its own problem and random pointers and task number, a sounds list, empty drawPatternRow and a playSound that records names. Beside these it has the parts that matter here: a fixed 100×100 picture size for layout, showTile writing into the log, and placeDisplayBox recording placements. Run sets the engine state, seeds Random, calls SetUpExerciseLayout with {task, level, subtask, noZero, 9, 1}, builds a ProblemContext, calls gen.build and then markReady. It also offers value(i). The row, ordinal/decomposition and domino tests carry nearly the same code, and I'm moving all of them onto one shared support header at once.

For this file, Host derives from the shared recording host. It keeps only its own extras: placed, log, reprimands, the picture size and layout override, showTile and placeDisplayBox. Sounds, the no-op pattern row and the problem and random pointers probably come from the base, since Host still dereferences random in its layout code. Run becomes a thin template over GeneratorRun<G, Host>. It forwards the constructor, then calls build() and markReady() in the same order as before. Because the base is dependent, those calls and p need this->. value() should come from the base now, and the callers here already use r.value and r.gen.

I'm keeping the local Run wrapper rather than calling the shared type directly. That leaves every test body untouched, and this file needs markReady after the build. The domino test passes a flag to build, probably for a different readiness order. I won't rely on that here and will keep the explicit order I had.

The real behaviour change is the gap-equation level check. Right now it asks big <= equations::levelRange(level) on levels 1 to 3. That compares the generator against its own table. If the table says 6 where the level caption says 5, the test agrees with it. If the generator never produces the top number, the test is also silent. Instead I'll track the largest big seen per level across all tasks, subtasks and seeds. At the end I'll compare levels 1, 2 and 3 to the literal values 3, 5 and 10. One equality gives both "never passed" and "reached", and it states the captions in the test itself.

There are edge cases. The array needs four slots so it can index by level directly; slot 0 stays unused. The "reached" half depends on the seed loop being wide enough to hit the maximum on each level. With three tasks and several subtasks pooled together that should be easy, but I'll confirm it doesn't flake by running it under different seeds. The per-iteration checks for levels 4 and 6, the crossing-ten rule and the gap picture stay as they are.

After this the include list shrinks to the exercise headers plus the support header. The test build setup probably needs that support directory on its include path, or the header added to the shared test sources, and that still needs a look. What the test should pin down is the exact caps 3, 5 and 10 being both hit and respected. Everything else should behave as before under the shared setup.